The test helper that runs korvalisd as a process can only start it with a single `--serve 127.0.0.1:0` endpoint, and it reads back one port. A configuration file can now give korvalisd several controllers in one process. Integration tests need to start it from such a file, learn every controller's port, and read each controller's status separately.

Today the helper has one path. `Start` always prepends `--serve 127.0.0.1:0` and `--status-dir`, reads a single line from stdout as the port, and stores it in `m_port`. `Status()` returns the status file whose pid matches the process. With a config file that defines several controllers on port 0, each controller prints its own port line. Each one probably also writes its own status file with the same pid, so a match on pid alone is ambiguous.

I'll move the shared launch code into a private `Launch(args, ports)`. It always passes `--status-dir` and reads exactly `ports` lines. `Start` keeps its current meaning by passing the serve argument and 1. `StartWithConfig` passes `--config` and the controller count instead. `m_port` becomes a list. `Port(i)` and `Address(i)` default to index 0, so existing callers stay unchanged. An index past the end gives port 0 through `value`. Each line must parse and fall in 1–65535, otherwise the start fails. `Status(port)` keeps the pid match and, when a port is given, also requires the status's "serve" field to end in ":port". The new test should start two emulators and check that both controllers' ports and statuses come back distinct.